When a skin can't be read (a damaged container or Options.dat, a malformed number), setting the skin name quietly keeps the previous skin and only records the message, so code that sets the name never learns it failed. Such a failure should reach the caller as an error. When it happens while a form is being read, the user should see a notice instead, so the form is not lost. Skin changes should also reach every form on screen and the system dialogs that form skinning handles. Users should be told when a skin's version is newer than the engine can fully show.

Right now SetSkinName handles a failed LoadCurrentSkin by putting the previous name back and returning. The header comment promises exactly that: the error sits in LastLoadError and nothing is raised. ReloadSkin returns quietly in the same way. Keeping the previous skin is correct and stays. What is wrong is the silence: a caller that sets a name and gets no error assumes it worked. I want a small private step that runs after every failed load and either throws vcl::Exception carrying lastLoadError_ or, while Loading() is true, shows a skin notice. Throwing out of form streaming would lose the whole form, which is worse than a notice. SetSkinName and ReloadSkin both call that step, so the comment on SetSkinName has to change to describe both routes.

The skin-version check belongs in its own public method. A version above 6.99 gets the newer-skin notice. At design time only, a version below 6 gets the old-skin notice with the skin's name. That needs a Designing() helper, which simply tests csDesigning in ComponentState.

Broadcasting is the second gap. SendToAppForms walks the Application's components, so forms owned by another form or by nobody never hear about a skin change. I would rather walk the Screen's forms. At design time the broadcast has to pass over the designer's own windows, and removal skips a longer list that includes partial-name matches like "EditWindow_". That is why the replacement takes a null-terminated list of names and a flag for matching by prefix, instead of a bare LPARAM. System dialogs skinned by the form-skinning hook have no form at all. I'll let that hook hand over its windows through a new AdapterWindows pointer in TThreadHookProcs, which stays null until form skinning registers it. Each window is sent the message only if IsWindow and IsWindowVisible both hold, since that list can hold handles that are already gone. That needs <vector>. A CompositionEnabled pointer goes in next to it so the shadow code can ask whether the desktop composes windows, because the built-in shadow then reaches one pixel further.

While a new skin is broadcast, GlobalSkinChanging stays set so buttons and fades hold still. It must be cleared on the exception path too, or everything freezes after one failing broadcast. LoadFromIni is also getting long, so I'll split it into three steps that each take the CommonSections text: master image and masks, JPEG textures, then the skin-wide values and the sections. This is structure only and should not change what gets read.

The mask margins need one fix. The fallback to one frame could come out negative for odd mask sizes, so the margin functions should clamp at 0. The rule that a frame count of 0 counts as 1 on every side stays.

For tests, the fuzz tests that call SetSkinName on damaged input now have to expect a possible exception. They should check that its message equals LastLoadError and is not empty, and that the previous skin is still whole and active afterwards. The container tests should pin down that entries which are each within bounds but together unpack past the ceiling are refused with the not-packed message and leave no images behind. It would also be worth testing that a failure during form loading shows a notice instead of throwing.